When an RTF file is opened and then saved, everything the model cannot show is lost. That includes footnotes, comments, bookmarks, index entries, field instructions, headers and footers, the stylesheet, list tables, document info and page settings. A round trip through the editor silently strips structure the user never touched. These groups should survive a save as the file's own bytes. Inline ones should stay at their place in the text, and document-wide ones should be written back up front.

Today the reader's group state records only the destination, what \ud returns to, the \ucN skip and the font's code page. `openGroup()` takes no argument, so the reader never knows where a group's '{' stood in the input. When an unknown destination word begins a group, the reader has nothing to copy back and can only drop the group. To keep a group verbatim I need its start offset. I also need the paragraph count and the current paragraph's text length at that moment. If text has been read since the brace, the group is no longer untouched and cannot be kept whole, because part of it has already become model text. So `RtfGroupState` gains `start`, `paragraphsAtStart` and `textAtStart`, and `openGroup` takes the offset.

The keeping itself goes in a separate source file. A destination copies its bytes with a fresh tokenizer up to the matching brace, and where a cut-off file lacks them the braces are added. It then seeks the main tokenizer back to that '}' so the group closes through the normal path. Headers and footers go to `headerGroups_`. Stylesheet, list tables, info, and non-inline groups met before any text go to `preambleGroups_`. Everything else becomes an anchor in the paragraph.

Fields are harder. Their instruction has to be kept with the field while their result stays readable text. So `fields_` tracks each open field's start, depth and whether the opening up to the result has been kept, and a destination directly inside a field is not kept on its own. Page settings are collected into `settings_`. Font and colour numbers inside kept bytes are noted because a save may renumber the tables. Tests should pin a footnote round trip, a stylesheet placed after text going to the preamble, a field keeping both its instruction and its result, and a truncated group getting closed.